The program treats the folder it runs from as the place for everything: the files it ships with and the settings store it writes. When it is installed somewhere read-only, the store cannot live there. Shipped files should still come from the program's folder, while settings go to a writable place, both for the window and for the command line.

Today main hands QCoreApplication::applicationDirPath() to runCommandLine and runProgram as one appFolder string. From there it reaches SystemCuePlayer, which needs shipped files; Program; and Headless, which calls store.openForReading on it. One path has two jobs, and only the program's own folder can fill both, which breaks once that folder is not writable. I do not want every caller to derive the writable location itself. So I pass one AppFolders value, with shipped and writable fields, and have main work it out once for the running program. That keeps the window path, the command line path, and the path where QApplication leaves unknown arguments all in agreement.

runCommandLine, run, Headless and runProgram all take AppFolders instead of the string. Cues use shipped; the store opens from writable. The writable folder may not have a store yet. So Headless first tries makeFirstStore and returns early if that fails, before it reads. I still need to check how Program uses the folders internally. A test should give shipped and writable as different folders and pin down three things: the store is created and read only in writable, cues resolve from shipped, and a failed first-store setup makes the command line report failure.